The lock and save tests are harder to read than they need to be. Two places read a whole file's bytes through identical inline lambdas. The setup that plants a broken lock file writes its content without checking that the write worked, so a failed write would let the test run against the wrong lock. I want these tests shorter and stricter, with the same scenarios still covered: a folder, a dangling link, an empty file and garbled bytes in place of the lock, and a save that either goes through or is cancelled.

The save test copies a lambda that opens `p.path`, reads it all, and returns an empty `QByteArray` on failure. It does this once before the save for `before` and again afterwards for `after`. I will move that into a free helper next to `tqbAdd` and `buttonTitled`. It will open read-only and return `readAll()` or an empty array, exactly as the lambda does, so both comparisons keep their meaning. With the helper in place, the final check can compare `bytesOf(p.path) == before` against `cancel` directly, and the `after` variable goes away.

In the broken-lock test, the empty and garbled cases currently create a `QFile` inside an else block. They verify only that `open` succeeds, and the bytes are flushed when the block's scope ends. I will declare the `QFile` for `lock` before the branches and fold open and write into one `QVERIFY` that also requires the write to return a non-negative count. Because the object now outlives the branch, I have to call `close()` explicitly before the test modifies and saves the document. Otherwise the data might not be on disk when the program inspects the lock.

A few edge cases need checking. For the folder and dangling-link cases the `QFile` is never opened, and closing an unopened file should be a no-op. Writing the literals through the `const char*` overload counts bytes up to the first NUL. The garbled literal has no embedded NUL, so it should still write the same bytes, and "" writes zero bytes, which passes the `>= 0` check. The tests should still show that each kind of broken lock is handled and that cancelling leaves both the file bytes and the modified flag as they were. A companion test elsewhere gets the same kind of tidying for its in-place rewrite loop.